Committing a replacement file sets its permissions by path, after the file is closed, in a separate step, and it re-reads the target's mode for that. The writer should be able to set permission bits on the file it holds open, with failures reported like other write errors.

Today Replacement::Commit does two things for KeepMode. It stats the target a second time to learn its mode. Then, after Sync and Close, it calls chmod on the temp path. That is an extra lookup by name and a separate failure point. I want FileWriter to apply the bits with fchmod on its own descriptor before closing. A failure sets the sticky failed flag, so Close reports it too, and Commit can fold everything into one check. CheckTarget already opens and fstats the target, so it can return the mode. The callers that pass KeepMode probably need to use that returned value instead, and that still needs a look.

The test should pin three things:
- Calling the method with no file open returns false.
- After Create and Append, setting 02754 succeeds and Close succeeds.
- A later stat shows exactly 02754 under the 07777 mask, including the setgid bit, and the content "text" is intact.